Setting a radio group's item in code without firing its click handler is done by hand in many places. Each place swaps OnClick out, sets the index, and puts the handler back, and a couple of files keep their own private helper for it. The copies drift and are easy to get wrong. I want one shared, reliable way to do a quiet selection.

In TSelectProfilSectForm::Fill_field, when the form fills in a composed section's series, it picks the radio group to use. That is the TU or ГОСТ Р 57837 group for I-beams, or one of the tee groups. It then std::exchanges group->OnClick with nullptr, calls SetItemIndex(d.SeriesItem), and moves the handler back. The same three lines appear in ChooseSeriesIfNone, in TBalkaLoadFrame::InitBalka, and in two anonymous-namespace SetItemQuietly helpers in other files. This is duplicated plumbing on gui::RadioGroup's public OnClick field.

I'd rather add SetItemIndexQuietly to RadioGroup itself, with the same exchange-and-restore inside it. A matching CheckBox::SetCheckedQuietly follows the same pattern. A free helper in some shared header would still leave callers reaching into OnClick. Every call site then collapses to one call, the local helpers go, and the <utility> includes that served only std::exchange and std::move can be dropped. If SetItemIndex rethrows from RethrowPending, the handler would not be restored. That is the same as today's inline code, but it is worth a look. A test should check that SetItemIndexQuietly changes ItemIndex, does not invoke OnClick, and leaves OnClick in place so a later user click still fires it.